Each test fixture (Encoder, TapeLoader, WaveReader, Decoder, Resample) repeats the same setup and teardown: reset program state, make a fresh scratch folder, reset again afterwards. The duplication should go, so that the fixtures share one definition and cannot drift apart.

Today the Encoder fixture derives from ::testing::Test. It overrides SetUp to call resetProgramState and store makeScratchFolder() in a `folder` member, and TearDown calls resetProgramState again. The TapeLoader, WaveReader, Decoder and Resample fixtures carry the same block word for word. If one of them gets a new reset step and the others are missed, tests could leak state into each other.

I'll put the shared behaviour once in the scratch helper header, as a ScratchTest base class with the same SetUp, TearDown and a protected `folder` member. That header then has to include gtest. Each fixture derives from ScratchTest and keeps only its own helpers, such as Encoder's encode. A free helper function would still leave every fixture calling it in SetUp and TearDown, and it would not give them the shared member, so a base class is the better fit. Behaviour should not change. The existing tests, which build paths as folder + name, should pass as they are, so no new test is needed beyond building every fixture.